When an OpenRaster picture that is smaller than the design is imported, it ignores the given fit area. The same is true of one that is exactly the design's size. It is checked against the whole design and centred there, while only larger pictures honour the fit area. Any picture that fits inside the area should keep every pixel and be centred on that area. Pictures larger than the area should still be scaled down into it.

Today placeInDesign decides `fits` by comparing the picture size with designPixels. A fitting picture is then centred on the full design. The clipped area (fitArea intersected with the design rectangle) is computed only in the scale-down branch. So a picture that is smaller than the design but larger than fitArea is kept at full size instead of being fitted, and a small picture lands in the design centre rather than the area's centre. I'll hoist the area computation above the test and use it for both the fit check and the centring offset. I'd rather do that than add a second check, so both branches share one notion of "the area". When fitArea is the whole design, the behaviour stays as before, so the round trip still lands unchanged.

The header comment has to say that fitting is judged against fitArea and centring happens there. It should also note that the whole-design case gives the round-trip guarantee. Tests should cover three cases. A picture that fits a smaller area is centred in it, not in the design. A picture larger than the area but smaller than the design is scaled and gets kFittedNotice. A picture of exactly the design's size, with the whole design as the area, is unchanged.